The recipe windows all share one big state bag that each form receives along with the main window. Through it every form reaches into the others' data and widgets: the viewer even fills the builder's lists directly. This makes the forms hard to test or change on their own. I want the stored recipes, their text and the file they live in owned by one recipe collection that the windows listen to. Save-dialog bookkeeping such as whether a save was cancelled should belong to the builder window. The save tests must keep proving the same behaviour against this new shape.

Right now the save tests check their results by reaching into `p.state()`. They read `RecipeTable`, `RecipeText` and `SaveCancelled`, and they point `recipeFile` at a bad path so a write fails. That works only because `CalcFrm` and `ViewFrm` are built with an `AppState&` plus an `InterfaceFrm&`. Every form can see every field. `ViewFrm` carries helpers like `appendListEntry` and `writeText` so it can push text into the builder's widgets. The coupling runs in both directions, and it is the reason the shared bag exists at all.

I'm replacing that with a single recipe-book model that owns the parsed recipes, the raw recipe text and the recipe file path. It emits signals when recipes or ingredients are loaded, added or removed. Each form takes only that model and subscribes to it. The viewer's combo box follows `recipeAdded` and `recipeRemoved`, and the builder's ingredient list follows the ingredient signals. I could have kept `AppState` and just added accessor methods over it. That would leave any form free to read any field. It also would not remove the cross-window widget writes, which are what actually tangle the windows together. Signals let the model stay ignorant of widgets.

Not everything in the old bag is shared data. `SaveCancelled` only describes how the builder's last save prompt ended. It belongs to `CalcFrm` itself, so the test reads it through the builder's own window state. The viewer's `ViewedServings` and `ViewedRecipeTotals` move onto `ViewFrm` in the same spirit. The include paths change as well, with `common/ui/Ui.h` becoming `ui/Ui.h`. The test fixture probably needs a `book()` accessor beside `calcFrm()` and `viewFrm()`. I still need to check how `TestProgram` wires the model to both forms.

The edge cases are the failure paths, and the tests must keep them exact. In `failedWriteKeepsTheRecipe` the file path is pointed into a missing directory. After the failed save the builder must still hold the name and its two lines. The model must hold no recipes and empty text, and the viewer list must be empty. Then the good path is restored and the save succeeds. In `failedReplaceSavesNothing` the path runs through a plain file used as a directory. After choosing Replace and seeing the error, the file bytes must be unchanged, and the model must still hold two recipes. The model's text plus a trailing CRLF must equal the original file bytes, so memory and disk never drift apart.

Since the path now lives behind the model, the tests need a setter for it rather than assigning a field. That setter is the one deliberate test hook. I should make sure the store actually writes through whatever path the model holds at save time, and doesn't cache it when loading.

The tests should pin down these points:
- A successful save leaves exactly one recipe in the model and clears the builder.
- A failed validation writes nothing and leaves the model empty.
- In the name-conflict cases, the cancelled flag on the builder is true exactly when `CancelCmd` was pressed.
- Both write failures leave the model, the file and the viewer's list in agreement.

The viewer tests make similar checks through the model. They cover a rewrite that fails on delete, and an ingredient that is removed and re-added.